The data store reads and writes its property-list and cache files directly on whatever thread calls it, while its start-up cleanup of abandoned temporary files runs separately on a global queue. Calls from different threads can therefore interleave, and a read may not see a write asked for just before it. Every file operation should run one at a time, in the order it was asked for, and a read should always see the writes and clears that came before it. Termination should also give queued file work a short time to finish, so that nothing asked for is lost when the process ends.

Today each public operation calls the private member helpers `writeArchive`, `clearFile` and `readArchive`, or touches `Files` directly, on the caller's thread. The constructor sends `removeAbandonedTemporaryFiles` to `platform::Queue::global()`. Nothing puts these in order. A write from one thread can overlap a read or clear from another. The cleanup of temporary files can run at the same moment as a store's first atomic write. There is also more than one store: a process-wide `sharedInstance()` and one made at each start-up, and they use the same paths. Any order I add has to cover all of them.

The cause is that there is no single place where file work gets in line. The lock-based guards the code already uses elsewhere could protect a store object, but they cannot order work across instances. I will add one serial queue that belongs to the class and is exposed as a static `fileQueue()`. It is created once with `new` and never freed, so that work still queued near exit does not run against a destroyed queue. Writes, clears, cache saves and cache removals go onto it with `async` and return at once. Reads, `cachedDataWithName` and `qmAddSkipBackupAttributeToItemAtPath` wait for their answer with `sync`. Because the queue is serial, a read lands behind every write asked for before it. The constructor's cleanup moves onto the same queue, so it runs ahead of that store's own writes.

Queued work must not hold on to a store. A store replaced by the next start-up may be destroyed before its blocks run. So the helpers become free functions in the anonymous namespace. Each block captures only the resolved path and a copy of the value, and takes nothing from `this`. Paths are resolved when the call is made, not when the block runs. `qmResetBackupAttributesToFilePath` shares the same helper as the post-write step. The header loses the private declarations and gains the two static ones, plus the dispatch include.

Re-entrancy is the main trap. If a block already on the file queue calls a read, `sync` onto the same queue would wait for itself forever. The wait helper checks `isCurrent()` and runs the work directly in that case. The new `qmFinishPendingFileWork` returns true at once on the queue for the same reason. Otherwise it queues a semaphore signal and waits with a timeout. The empty-list branch of `write_qm_push_notifications_Data` writes nothing, but its log line should still come out in order with the file work around it, so it is queued too. No file block waits on the main queue, so a main-thread read cannot deadlock.

Outside this file, `applicationWillTerminate` should call the drain after `clearCachedData`, with a short real-time limit, since the process ends right after. Callers that read, change and write a file as one step would still race with each other between their read and their write. They need to run the whole step on the file queue, and they still need a look. The settings fetch probably should stop clearing the campaign file before its request. A clear now queued ahead of a slower answer would leave the app without campaigns whenever the fetch fails.

Tests should check that a read right after a write or clear returns the new state, from a thread other than the queue. A read made from inside a file-queue block must return rather than hang. `qmFinishPendingFileWork` must report true once the queued writes have landed. A failed settings fetch must keep the stored campaigns, and only a refusal must clear them.